The sweep page plots the counts at each reference level, but it gives no help in choosing a trigger level. A user has to read the plateau off the curve by eye and then go to the General page and type a level there. The page should find each channel's plateau once a sweep ends, mark it on the plot, and offer to set the suggested trigger from the plot's context menu. That menu should also be able to show error bars and a pulse-height view, and the window should remember both choices between sessions.

Today SweepPage::takeLevel hands each reading to the plot one at a time through m_plot->addReading(level, reading). The page never looks at the run's levels as a whole, so nothing here can find where a channel's rate stays flat. The plot's context menu offers only saving the data and saving the image. The plateau finding itself probably lives in a shared Plateau::ofSweep. The command-line tool also reports plateaus after a sweep with it, and the Python binding exposes them too, so the page should call that function and not work plateaus out on its own.

Plateaus are relative to the trigger levels. If the user changes a trigger during or after the sweep, the suggestion should still refer to the levels the sweep started with. So in start() I copy m_counter->knownTriggerLevels() and triggerLevelsKnown() into two arrays on the page. That happens after the run has started and before the plot begins drawing. Channels whose trigger is not known are passed along as such, and I leave it to Plateau to handle them. I also clear the plot's levels and plateaus at start, so that marks from a previous sweep do not hang around over the new one.

takeLevel changes so that the plot is fed the whole m_run->levels() on every reading rather than one reading at a time. Error bars and a pulse-height view probably need the full set of levels, not a running sum of points. The level argument then goes unused, and I mark it with Q_UNUSED instead of changing the signal's signature. stop() calls a new showPlateaus(), which returns early when no levels were measured. That covers a sweep stopped before its first reading and the early stop() inside start() when the plan is empty. Otherwise it passes Plateau::ofSweep's result to the plot and redraws. stop() probably runs for both a finished sweep and a user abort, so a partial sweep also gets its plateaus. That seems useful.

The menu gains a Error Bars toggle and a Pulse Heights toggle that switches SweepPlot's view between Counts and PulseHeights. After those comes one "Set Trigger %1 to %2 mV" entry for each plateau that has a suggestion. Writing the trigger belongs to the General page, so the page receives a std::function through setTriggerWriter. Entries are skipped when no writer has been set. Each lambda captures the channel and level by value, because the plateaus may be replaced before the menu item is triggered. The header needs QMenu forward-declared, plus <array>, <functional> and channels.h for the new members. Whoever builds the window still has to call setTriggerWriter, and that wiring still needs a look. WindowChoices needs the sweepErrorBars and sweepPulseHeights fields. restoreChoices only acts when a field is true, so the plot's defaults apply otherwise. storeChoices writes both fields back.

One edge case is a channel that counts nothing, or one that falls steadily with no flat stretch. Neither should get a mark or a menu entry. That depends on hasSuggestion(), and the tests should confirm it.

The menu tests should run a sweep in which channels 0 and 2 hold flat over part of the range, channel 1 halves at every step, and channel 3 counts zero, with the trigger levels read beforehand. They should check that exactly two plateaus get a span, a bar and a label each, that "Set Trigger k to N mV" writes the trigger and the General page shows the new value, and that both toggles change the plot and survive a store and restore of the choices.